Several test fixtures each hand-roll the same loop to seed database tables with rows. Some check the insert result and some silently ignore failures. A broken seed row then surfaces later as a confusing assertion. Seeding should go through one shared path that fails loudly.

The ReportRig constructor prepares an INSERT into PhoneCalls with four placeholders. For each call string it splits on '|', binds a running id plus the three fields, and calls exec without checking the result. If an insert goes wrong, the report tests just see fewer calls and fail for a reason unrelated to the setup. The editor rig has a near copy for UsersList that also skips the check, while addPhoneListEntries and addCalls verify each exec.

I'll build the rows as strings instead, prefixing each call with its 1-based id, which is the list size before appending plus one. I then hand them to the shared TestSupport::insertRows using the store's connectionName. That helper binds every field as a string and reports the row together with the query's last error. One thing I'm not sure of is that the PhoneCalls column order matches id, datetime, number, name. That still needs a look, since the helper inserts without naming columns.